The device-info window and the download flow both hold the raw COMMAND_MACHINE engine and call it directly. The rest of the code reaches the machine through the narrower request interface, so these two are the odd ones out. They should ask the machine through that same interface. Then each path to the machine can be swapped or faked the same way, including in tests, and the UI stops depending on the engine's full surface.

Right now GetDeviceInfoCore keeps a COMMAND_MACHINE* engine_. From it, activate() checks info().deviceType == 10, getDeviceInfo() checks silent() before requestDeviceInfo(), and close() calls requestRelease(). DownloadFlow uses its engine_ the same way for the copy requests, for takeMasterUsbToPc and returnMasterUsbToDuplicator, and in machineText() to read info(). The request interface already wraps most of these calls. It lacks info(), silent(), takeMasterUsbToPc and returnMasterUsbToDuplicator, so I add those to CommandMachineRequests as plain pass-throughs. I also move the header and source from machine_window to protocol, because the download and device-info code outside the machine window now depend on them.

The other option is to keep handing over the engine and wrap only in tests. That leaves two ways in, so I rename instead: setEngine becomes setMachine and engine_ becomes machine_. The Qt showFor and the title built from info() follow that rename. Every existing null check stays, so with no machine the download flow still reports "the machine" and close() does nothing. The machine-window callers of showFor and setMachine probably still need updating. A test should use a fake MachineRequests and pin three things: silent() blocks the device-info request, each jobCode_ leads to its copy request, and a failed return shows the warning.